A mount that was killed outright (SIGKILL, a crash) leaves a dead mount behind. The next CLI run sees DIR as a folder it cannot enter, and a new `quorvane-cli mount SAFE DIR` fails there. Runs should clear such leftovers first, and a running mount should be stopped by the signal guard.

Right now runCli checks --version, then goes straight to checkBeforeOpening, which presumably looks at the paths on the command line. For a mount's DIR that is a problem: a mount point whose process died reads as a folder that cannot be entered, so the check or the mount would fail on it. The GUI's main already clears what killed runs left behind, and it gets a removeDeadMounts call before removeAbandonedWorkingFolders. I want the CLI to do the same cleanup early, after version handling and before checkBeforeOpening, and not inside the mount command. Other commands also take paths, and one common spot keeps the order the same for all of them.

Separately, runSafeCommand needs to reach the SignalGuard so that the mount command can wait for Ctrl-C or SIGTERM and then unmount and write the safe. I pass &guard as a pointer, which probably means other callers can still pass none. I should check every caller of runSafeCommand and its declaration. A test should pin down that a dead mount at DIR no longer blocks a fresh mount or checkBeforeOpening.